The preferences window and panel show hard-coded defaults (9:00–18:00, weekdays, 250 ml, 60 minutes, 3–5 cups) before the first projection. These can drift from the real default settings. The initial state should come from the actual defaults, the same way refreshed state does.

Right now the app model builds its first preferences state from literal numbers: start minute 540, end minute 1080, days 1 to 5, 250 ml, a 60-minute interval, and a 3–5 cup range. The initial panel also hard-codes its range and sets remindersEnabled to true. The projection constructor separately builds the real preferences state field by field from RozivSettings, HydrationRange and the login item. So there are two sources of truth, and the literals can drift from RozivSettings::defaults() without anyone noticing.

Rather than copying the projection's field-by-field code into the model, I'll pull it out into preferencesOf(settings, opensAtLogin, problem) and declare it in this header. The constructor then calls it, and so does the model, passing the defaults, false for login and no problem. Dropping the literals probably changes nothing visible, but the days mapping now goes through viewDay, so it needs a check. A test should assert that the initial preferences equal what preferencesOf produces for the defaults.